When I edit the flight plan by clicking the map, the waypoint goes in (or gets deleted) at the wrong place. This happens whenever the map is rotated, when the bezel is shown, or away from the map centre. With the bezel on, a click on the frame beside or above the glass is also taken as a map click and changes the plan. Plan edits should land exactly on the point drawn under the pointer, and only clicks on the visible map should count.

Today EditFlightPlanAtPoint only rejects clicks that are not above the softkey band. For the location, it reads the client size and the map centre, then passes the offset of (x, y) from the middle of the client area to PixelOffsetToLatLon. This assumes the map fills the client area and is centred in it, with no rotation. With the bezel, the map sits in ScreenLayout's MapRect, so the assumed centre is wrong. ViewAngle is ignored. A fixed pixel-to-degree conversion probably drifts with the Mercator stretch, and tile worlds and local maps may project differently again. The frame around the glass is also treated as map.

I will add a check that, when IsBezelVisible(), the click must fall within MapRectX..MapRectX+MapRectW horizontally and at or below MapRectY. The bottom edge is left to the softkey band test, as before. For the location I will use the new ClientPixelToLatLon. It undoes the client scaling and the rotation, then inverts the layers' own projection by Newton iteration, so the point matches what is drawn. It can fail on a degenerate zoom or gradient. In that case I skip the insert or delete, but still record LastEdit and clear MapRouterBusy and return true, so the click counts as handled. Tests should cover three things. First, a click on the bezel frame does nothing. Second, an insert on a rotated map or an off-centre point lands where the layers draw that position. Third, without the bezel, the whole client area is still editable.